When the high score file sits in a folder where no new file can be made, saving rewrites it in place, and an interrupted save can corrupt it. If the new table is shorter than the old file and the game is killed after writing but before the file is shortened, the file holds the new table followed by the tail of the old one. Making room for a longer table also grows the file before anything is written. Saving should leave either the old contents or the new ones, never a mix. A file that was not read whole must never be overwritten, because whatever it holds beyond the part that was read would be lost.

Right now `FileUpdate::WriteInPlace` calls `posix_fallocate` when the new bytes are longer than the old. It then seeks to the start, writes the bytes, truncates to the new size and syncs. Both ends of that sequence can leave the file in a bad state if the process dies partway. `posix_fallocate` extends the file's length, so the file can briefly be its old bytes followed by zeros. When the new bytes are shorter, a kill between `WriteAll` and `ftruncate` leaves the new table with the old tail still hanging after it, and the reader would parse that tail as data.

No rewrite in place can be atomic, but I can arrange it so every point where it might be cut off reads as either the old or the new contents. I'll pad the new bytes with blanks up to the old length and put them down in a single write, then fsync. Only after that do I truncate to the real size and sync again. The blanks end whatever line they trail, so the file reads the same with or without them, though I should confirm the table reader really ignores trailing spaces. For longer bytes, I'll reserve room with Linux `fallocate` and `FALLOC_FL_KEEP_SIZE`. That keeps the length unchanged until the write itself, while a full disk still stops the save before anything changes. Unlike `posix_fallocate`, this call returns -1 and sets errno. I'll treat EOPNOTSUPP, ENOSYS and EINVAL as "no reservation possible, go on" and any other error as failure. An alternative would be truncating first, then writing, but that opens a window where the file is empty, which is worse.

To let a test observe the in-between state, `WriteInPlace` takes the caller's `BeforeReplace` callback and calls it as `beforeCut`. It receives the file's own path once the padded bytes are on disk and before the cut. It runs only when padding was actually added. If the new bytes are at least as long as the old, there is nothing to cut and it doesn't run. `Write` passes `beforeReplace` through in the `NoNewFile` case, and the header comment on `Write` needs to describe this.

Reading now stops at a cap, and a file over it comes back in a new `TooLarge` state holding only its first part. `Write` must refuse anything but `Read` or `Missing`, not just `Unreadable`, otherwise a truncated read would be written back and the rest lost. The caller in the table update code should throw before it ever gets that far, but the guard belongs here too. `OpenRegularFile` has moved into a shared `common` module, so the calls here become `common::OpenRegularFile` and the include is needed. The copy into `padded` is bounded by the read cap, so its cost doesn't matter.

A test should take a file that has only been made read-write in a folder where nothing can be created, and save a shorter table into it. Inside the hook, the file should hold the new bytes followed by spaces, exactly at the old length. Afterwards it should equal the new bytes. A longer save should not call the hook at all. `Write` should return false and leave the file untouched when its state is `TooLarge`.